Three problems in the curl HTTP session. A redirect whose header arrives as "location:" in lower case is reported as having no Location header, because header lookup is case-sensitive although HTTP field names are not. When the response body cannot be written to the target file, for example because the disk is full, the transfer still counts as received. And when OpenRequest rejects a URL whose host does not match the session, it logs that URL with plain escaping instead of the loggable form the rest of the code now uses for URLs.

Today CurlHeader appends each header line to m_responseHeaders. It splits the line at the first colon, trims both sides, and stores the value in m_headerFields under the name exactly as the server sent it. getHeader then looks up fixed spellings, "Content-Length" and "Location". A server or proxy that sends "location:" or "CONTENT-LENGTH:" is therefore treated as if the field were missing. The caller gets HTTP_SESSION_ERROR_HEADER_NOT_FOUND on a 302 that does carry a target. Field names are case-insensitive, so the map key has to be normalised.

I will normalise on the way in, not on the way out. CurlHeader will store CStringUtils::toLower of the trimmed name, and getHeader will ask for "content-length" and "location". Matching case-insensitively at lookup would mean scanning the map or writing a custom comparator for m_headerFields, which is more machinery for the same result. The raw text in m_responseHeaders keeps the server's spelling, so HTTP_QUERY_RAW_HEADERS and GetResponseHeaders behave as before. One consequence: two lines that differ only in the case of the name now land on the same key, and the later one wins. That matches what already happens for two identically spelled lines. Other code that reads m_headerFields directly with a mixed-case key would now miss, so I still need to search for any such use.

CurlWrite calls std::fwrite, ignores the result, and returns size * count, so libcurl believes every byte arrived. If the file is full, or the stream was not opened for writing, the caller sees a completed download with a truncated or empty file. Returning fwrite's item count times size reports what actually landed. Any shortfall makes the return differ from size * count, and libcurl ends the transfer with a write error. A partially written item is rounded down, which still comes out short, and that is the direction I want. The null-file check that returns 0 already aborts, so it stays.

GetStatusCode and GetContentLength have identical bodies apart from the query type and the out pointer. Each resets curlError, rejects a null pointer, zeroes the output, queries a 64-bit value through HttpQueryHeaders, and refuses anything above 0xFFFFFFFF with HTTP_SESSION_ERROR_INSUFFICIENT_BUFFER rather than truncating. I will move that into one helper in the file's anonymous namespace that takes the session by reference. HttpQueryHeaders can already be called from outside the class, so the helper needs no access to private members and the class declaration does not change. Making it a private member would also work, but it would touch the header for what is only shared plumbing inside this file.

In OpenRequest, the server-mismatch log passes the whole URL through LogSafeText::Escape. Elsewhere, such as the host locator's "Failed to parse URL" messages, full URLs now go through URL::LoggableText, which probably renders a URL in the form meant for logs rather than just escaping its characters. I will use the same call here for consistency. The host m_host is only a host name, so it stays with LogSafeText::Escape.

For tests, the scripted gateway should gain a route that answers 302 with a lower-case "location" header. The status and Location test should expect 302 and the relative target for it. Since that adds a request, the expected request count should be derived from the number of cases instead of a fixed figure. It is also worth pinning the write path: downloading a body into a stream opened read-only should end with a transfer error and not a success.